Two install behaviours are not pinned down and need to hold. First, the vendor setup must run quietly only while the driver is being updated. The win.ini AUTOSELECT switch under K4Setup should be "1" while the package's installer runs. It should be back to "0" by the time the status monitor starts. Second, installing over an existing install must leave each installed program and DLL with the same protected access list as a fresh install. Without this, a reinstall can leave files with the wrong permissions or keep the vendor setup silent for longer than intended.

The local-install fixture already hooks process starts through vmk::win32::SetProcessStartHook and records each started application in started_. When PrintInstall.exe starts and startAnswer_ is 0, the hook simulates the native driver update. What it cannot tell me is the state the machine was in when each process started. The quiet-setup requirement is about timing, so a final-state check of win.ini after Install returns would miss a switch that is set too late or cleared too early.

So I will make the hook also capture WinIni("K4Setup", "AUTOSELECT") at every start, in a vector kept alongside started_ (autoSelectAtStart_). The new test is TheVendorSetupIsQuietOnlyWhileTheDriverIsUpdated. It installs on Windows 7 x64 with the printer plugged in and expects exactly two starts. The second start is the status monitor at C:\Program Files (x86)\ZEKA\VMK731L\VMK731L_PSM_6.EXE, and the recorded values are exactly "1" then "0". Keeping values per start, rather than a single flag, pins both edges of the window. It also catches a value left behind by a previous run. Reading win.ini inside the hook is cheap and needs no change to the code under test.

The second requirement is about reinstalling. ProgramsKeepTheirProtectedListsAlsoWhenInstalledOverAnInstall runs Install twice inside one test. It uses SCOPED_TRACE(run) so a failure says which pass broke. After each pass it checks four files under kData with List: VMK731L_EXEPrintLog.DLL, VMK731L_PSM_5.EXE, VMK731L_IP_Set.exe and VMK731L_精度校准工具.exe. Each must have the same protected list: full access for Administrators and SYSTEM (0x001F01FF) and read/execute for Users (0x001200A9). The edge case I care about is the second pass. Files that already exist with an ACL may be skipped or copied over in a way that drops the protection. A single install would never show that.

Including the calibration tool with its Chinese name means the fixture must create that root file under the same name the test later looks up. Right now the setup loop wraps the C:\Setup\ path in SetupAnsi before writing. That probably puts the file under a differently encoded name than the plain UTF-8 string List receives. I will write it with the plain string concatenation so creation and lookup agree. I will still check that the installer finds the file under that name. Two other root files in the loop also have Chinese names, so this change affects them too.

Alongside this, a print-class test covers a related case: when the language monitor is already registered with its PLM.DLL in System32, updating must leave that DLL's contents untouched. I will also fix the indentation of the continuation line in the PrinterInf file list. That is whitespace only.

The tests need to pin down the AUTOSELECT value at each process start, the count and identity of the started programs, and the exact access-list string on each program after both the first install and a reinstall.